The reader scans every image the same way, as a whole camera frame. When it is handed a region that is already deskewed, with bars running top to bottom, that wastes work on angled lines and may miss thin symbols. Callers need to say which kind of image they pass.

Today `Read` takes only the image, options, the wanted count, a deadline and the result list. So it probably always scans a full frame, with lines at every angle from -30 to 30 degrees. For a region we have already straightened, only level lines matter, and packing them closer together should catch short symbols that widely spaced lines step over. I would rather have an explicit mode argument than guess from the image size or shape, because a small frame and a cropped region can look alike. I am adding a two-value enum, `kAllAngles` and `kLevel`, and making it a required parameter so that no caller silently keeps the old behaviour.

Every call site of `Read` then has to pass a mode, and those still need a look. The line spacing and the angle loop inside `Read` have to branch on it. To find out which frames regress, the bench gets a `--failures` switch. It lists frames where a symbology is expected but our result is wrong, and blank frames where we decode anything. Tests should pin down that a deskewed vertical-bar region decodes under the level mode, and that whole frames decode as before under all angles.